Some ISF shaders are refused even though they would run. Today every image a shader might sample counts toward the texture-unit limit, including images whose names the text never reads. Also, on drivers such as Mesa, compiler errors report every position as source 0, so the user's own lines cannot be told from the translation's. The limit should count only images the shader actually reads, and an error's position should still point at the author's code.

At present a Translation holds the list of images, host inputs first, and a count of host inputs. The header check compares the size of that whole list against the image limit, so an image the shader's text never reads still uses a unit. I am adding a `sampled` flag to each ImageBinding, set when the text uses an IMG_ function on that image or names it. Translation gets a `sampledImages` total, and the check in IsfShader and the per-GPU check in IsfEffect use that total. A flag is better than dropping bindings from the list, because other code still relies on the list and its order. Images that are not read then take no unit.

For the second problem, the fragment source is 1 and the vertex source is 2. Translation text placed after the user's code goes back to source 0, currently at line 1. Mesa reports source 0 everywhere, so its positions are ambiguous. I am adding kTranslationLine = 100001. Translation text then starts at "#line 100001 0", and the line number alone shows that a position belongs to our text. The test helper UserPart has to look for that marker, and the function that turns compiler logs back into the author's terms probably needs to treat lines at or above this value as ours.